Each module class has to match the interface the engine expects: a parameter record type, setup codes, and per-voice state handling. Nothing checks this when the code is compiled. A module that drifts from the interface goes unnoticed until something instantiates it. Each module header should reject a non-conforming class at compile time, starting with the electronic switch module.

Today ElectronicSwitchModule derives from VoiceModule and declares its message codes (kSetupCode, kVoiceCountCode, kVoiceStateCode) and a per-voice VoiceData array. It does not name its record type on the class, though, so generic code cannot ask the module which ModuleRecord it reads. ElectronicSwitchParams is an empty struct deriving from ModuleRecord, and it sits beside the class with no tie to it. I want to expose it through a nested Params alias. Then a concept can require it, and two static_asserts at the end of the header can check the class against the patched-module and per-voice concepts. That gives an error at the header itself, not deep inside some template that uses the module.

The same alias-plus-assert pattern goes into the other voice modules so they stay consistent. Only one of the per-voice ones, noise, asserts against the plain synth-module concept instead of the patched one. Reverb is not per-voice, so it gets only the synth-module check. The concepts probably need a look to confirm that the empty ElectronicSwitchParams still satisfies whatever they require of Params. No runtime test is needed, because building the header is the test.